When a file or folder operation fails, the error report shows only the classic number and text, such as "ERROR No:70 Permission denied". It does not say which file or folder failed, so the cause is hard to find. The report should name the failing path after the classic text. It must still begin with "ERROR No:" and the number.

Today the file helpers throw a bare AppError with a fixed number. For example, removeTree throws AppError(70) whenever QFile::remove or QDir::rmdir fails, whatever the real cause was. The report therefore gives neither the path nor the actual reason. Qt's remove and rmdir only return a bool. So I want the plain unlink and rmdir calls, read errno, and map it to the classic numbers. Permission-type errors become 70, a missing path or a non-folder becomes 76, no space or quota becomes 61, exists or not-empty becomes 58, a too-long name becomes 52, too many open files becomes 67, EIO becomes 57, ENOMEM becomes 7, and anything else falls back to 75. One helper builds the message as the standard text, then ": ", then the native-separator path. A second helper wraps errno, so every call site can use it the same way.

Reports that have no path behave as before, such as an empty argument or error 5 or error 9. The tests for DlFol, the folder copy and UserDataSave have to expect the exact path that is named. That path may be the inner file that blocks the operation, such as locked.csv or exists/a.csv. It may also be the first missing folder on the way, such as "/no", rather than the full path that was asked for.